Finding the nearest point on a road element to a given point is slower than it needs to be. It runs for many points against many elements, and each call repeats work that was already done. It should be faster and still return exactly the same foot points and distances.

Right now `PlaneBox::distanceSquared` is only declared in the header, so every box rejection during a search pays for an out-of-line call. `footOnArc` works out the arc's centre from the start point, radius and azimuth with a sin, a cos and an atan2 on every query, even though these depend only on the element. The spiral path in `footOnSpiral` probes the nearest sample again on its first Newton step, although the sampling loop has just computed that same probe. I want to define `distanceSquared` inline in the header: clamp the point to the box per axis and return the squared offset, which is zero inside. I also want to store `centreX`, `centreY` and `startAngle` in `ElementSamples`, so each arc computes them once.

I am caching these values in the samples rather than adding a separate per-element cache, because `footOnArc` already receives the samples. Storing them there means `sampleElement` has to fill in the centre using the same right-turn and left-turn sign rule as now, probably only for arcs. The fields default to zero, and any path that skips filling them would silently give wrong feet. For the spiral, I seed Newton with the best sample's `along` and `normal`, and stop it early once a step is very short. Tests should check that arc and spiral feet match the current results for left and right turns, for points beyond either end, and for points near the centre. They should also check that `distanceSquared` returns zero inside the box and on its edges.